Several benchmark programs each carry their own copy of the same timing loop: they warm the page cache with the sqlite3 shell command, then run three rounds alternating shell and program, and report the two medians with a ratio. The copies can drift apart, and the printed labels are padded by hand. The timing and reporting should live in one shared place, so every benchmark measures and prints the same way.

Today this benchmark's main calls timeShell once to warm the page cache. It then runs three rounds, each timing the shell command and then FormRelData->ButtonShowClick() with steady_clock and secondsSince. It sorts both vectors and prints element [1] of each as the median, hand-aligning the two label strings with spaces. The cross-tab and audit-check benchmarks repeat the same loop around CrossTab->ButtonShowClick() and CheckAuditAction->ButtonCheckClick(). The only differences are the call being timed and the label text, so the duplication invites the copies to diverge.

I'm moving the loop into the bench header as a function that takes the shell command and a std::function for the program's work, and returns both medians in a small struct. A second helper prints the two lines, using a fixed-width %-52s field instead of manual padding. A lambda is enough here because FormRelData is a global, so nothing needs capturing. Round count, warm-up and median-of-three stay exactly as they are, and so do the ratio text and the order of shell-then-program within a round. This file then drops its <algorithm> and <vector> includes, which the header now pulls in. The rows and file-size line and the VmHWM line stay untouched. The 52-character width should hold the longest label without truncating it, since %-52s pads but never cuts. A quick check is that all three benchmarks still print aligned median lines with the ratio.